CopyBytes still sends every copy longer than 32 bytes to memcpy. On Wine's C library that call costs several times more than a small inline copy. Copies of a few dozen to a few hundred bytes should also avoid the library call, and every size and alignment must still copy exactly the requested bytes.

Today CopyBytes copies inline only up to 32 bytes: two overlapping 16-byte pieces for sizes 16 to 32, and smaller cases below that. Anything over 32 goes to memcpy. Probably many per-row texts in reports and item pools are somewhat longer than 32, so they pay the library-call cost, which is high under Wine. I want a middle tier for counts above 32 and up to 256. It copies 16 bytes at a time through a fixed-size chunk, so each memcpy has a constant length and can be inlined. The last 16 bytes are copied from count − 16, overlapping bytes already written, so no byte-by-byte tail loop is needed. The loop runs while i + 16 < count, and the final write covers the rest. Because count is above 32 here, count − 16 is never negative. Counts above 256 still go to memcpy, and the header comment needs to say this now.

The copy goes through a temporary chunk, and it only works if source and destination don't overlap, as with memcpy. I'll keep that assumption. The test should go past the new bound. Counts from 0 to 300 at offsets 0 to 7 in 320-byte buffers cover the transitions at 32, at 256, and exact multiples of 16. The test checks that exactly the requested bytes change and nothing next to them does.